Setting up the game-tags record for the next game should stop clearing every tag value and note slot in full each time. It should clear only the slots the previous game actually wrote into, because the reader passes through this setup for every game. The record must still come out all zero, whatever the last game left behind. The existing test for the all-zero setup writes straight into slots, with no record of which ones it touched. It has to keep proving that claim once clearing depends on what the reader records as written.

At present the test fills the record the way a finished game would leave it, then checks that it is all zero after the next setup. It copies values of different lengths into the Event, WestType, Deal and Site slots, a text into card note 1 and call note 4, and sets the reference flag on card note 32. The lengths sit on both sides of the 32-byte pieces the slots are cleared in, and one value fills its 255-character slot. The writes go in with plain strcpy, which was fine while setup wiped everything. Once setup clears only the slots the record marks as used, those unmarked writes would survive the clear, and the test would fail for a reason that has nothing to do with the reader.

So the test has to mark each slot before writing it, exactly as the reader will. TagValueCheckN gains a TagSlotUsed call just before ValueCopyN. I'll wrap the mark and the copy for tags in one small lambda so the two can't drift apart. For notes I'll call NoteSlotUsed with the one-based note number. That means card note index 0 is note 1, call note index 3 is note 4, and card note index 31 is note 32.

Marking every slot in the test would be simpler, but then it could no longer catch a selective clear that misses a bit. The edges matter most. Note 1 and note 32 are the lowest and highest bits of the 32-bit note masks. The set of tags written should also reach the first and last tag ids of the 64-bit tag mask, so one game writes Annotator instead of repeating WestType. The other places that write tag or note slots, such as GameTagCopy and the note readers, still need a look to confirm they mark their slots as well.